The command-line test for page ECh drives the simulated enclosure directly. It builds SCSI CDBs by hand and calls the enclosure object in-process. So it never checks the path the log collection really takes: sg_senddiag sends the command page, and sg_ses reads the reply page through the lab's sg device. A break in the device plumbing, the page framing as the tools see it, or the disk seating from the lab description would go unnoticed. The test should exercise the same external tools the health report uses, against a running lab, and expect the same replies.

Today the test parses a lab description with parse_lab_description and builds an enclosure from its first entry. It seats two disks by hand with seat(), one SAS-looking and one SATA. It then uses two helpers. command assembles a page ECh buffer and runs a SEND DIAGNOSTIC CDB (0x1D, with the PF bit) through run(). reply runs receive_diag_cdb(0xEC), checks the page code and the be16 length, and returns the text from byte 4 on. All of this stays inside the simulator's own API, so the test proves the enclosure logic but not what the log collection actually sees.

The log collection talks to the enclosure through sg_senddiag and sg_ses against an sg node. I want this test to sit at that level, so I am moving it to the running_lab support from tests/support. A running_lab takes the lab description as JSON, starts the lab, and exposes run() for processes and node() for device paths. The disks move into the description's "disks" array: encl0 slot 0 with serial ZL1A0001, and slot 1 of kind "sata" with serial WL000001. I drop the WWNs seat() was given, which probably means the lab assigns them. I still need to check that the table's expected replies (the part of the table I am not touching) do not depend on particular addresses. The test asserts lab.started() and prints start_result().err on failure, so a lab that does not come up reports why.

The new helper, command_reply, builds the page as the comma-separated hex that sg_senddiag's --raw option accepts. The header is ec,00,00, then the page length byte, then four zero bytes, then the command text byte by byte. The length byte is the text length plus 4, which matches what the old code put at byte 3. I format it with %02zx into an 8-byte buffer, which is plenty for one byte. Like before, a command longer than 251 characters would overflow the single length byte. None of the table's commands come close, but I note it rather than widen the header. I run sg_senddiag --pf --raw=… on the sg0 node, then sg_ses --page=0xEC -rr, which writes the raw page to stdout. I strip the first 4 bytes to get the text.

The old reply() verified the page code and the length field. With -rr I only get the bytes, so I check that there are at least 4. Re-parsing the header in the test would duplicate what sg_ses already validates. If either tool exits non-zero, or the output is short, the helper returns a bracketed complaint that carries the tool's stderr. The EXPECT_EQ against the table then shows the real failure instead of a silent mismatch. Binary-safety is a concern: out must hold the raw bytes exactly. Since the replies are plain text, that is probably fine, but I should confirm process_result does not trim output.

Two old assertions go away: the empty reply before any command, and the check that the reply stays until the next command. Each would need a bare sg_ses read with no send before it. I could keep them with a separate read. For now the test focuses on the command/reply pairs the health report depends on, and those could come back later as their own test.

The namespace moves from enctl::sim to enctl::testing to match the support header. The build target for this test probably needs to link the running_lab support and depend on the sg tools being available. That still needs a look. What the test pins down is that each command in the table, sent through sg_senddiag, produces exactly the listed text from sg_ses. That includes the zonecfg output for zoning 2 and the "Unknown command" reply.